The detection-log code, including DetectedUnit, is moving out of devhost into a hostkit module under its own hostkit namespace so other host tools can reuse it. Code that relies on DetectedUnit being unqualified in zorvahost scope must be updated so everything keeps building.

This file has helpers that take a DetectedUnit. UnitSizeText turns its length and width into millimetres through ZORVA::PlatformInches. ExplainMatch pairs a unit with the custom plates. Both name the type bare, which works only while it is reachable from where they are compiled. Once DetectedUnit moves into the hostkit namespace, that bare name probably no longer resolves here. I qualify the two signatures as hostkit::DetectedUnit. The bodies can stay as they are.

Some other files could add a using-declaration instead, and the test file already does that. Here I spell out the namespace because only two signatures are affected, and it shows at the declaration where the type lives. The matching header declarations probably need the same qualification, so I still have to check them. No behaviour changes, so the existing detection and match tests should pass unchanged once everything compiles.